The data module (Tdm) fills the stored-login picker and writes the main window's log lines by handling QListWidget items directly. It builds items, sets their roles and colours, sizes each row, and turns list repaints off and on. This ties the store layer to one Qt widget class. It also means the data code cannot be used or tested with any other kind of list. The data module should hand over plain entries and log lines and leave their display to the UI side. The picker's contents, order and limits must stay the same.

Today ZeigeAuswahlRefreshDaten takes a QListWidget. It disables updates, clears the list and keeps a small guard struct that re-enables updates. For each MandantenLogIn row it creates a QListWidgetItem and sets AuswahlDetailRole, AuswahlDetailColorRole, AuswahlTagRole and AuswahlTagStringRole, with a black foreground. LogInTempListView computes a word-wrapped row height through GetTextHeight and inserts a new item at row 0. SetLogListView turns on word wrap and connects to destroyed so that FLogListView is cleared when the widget goes away. All of this is widget work living in the data module.

I'll have the header depend on an abstract EntryList from the store layer. Each picker row becomes a ListEntry: text, detail, colour, tag and tag string. Rows are gathered into a QList and passed in one append call, after clear. A log line becomes a single prependLine. Repaint suppression, sizing, roles and word wrap move to the UI-side implementation, which probably needs a look to confirm it does all of that. FLogListView becomes a QPointer<EntryList>, so the manual destroyed connection and disconnect go away. The adapter must be a QObject for this to work.

Callers switch to ListWidgetEntries::of(...). That covers the main form's AuswahlAktualisieren and the tests, and other callers of SetLogListView or LogInTempListView still need checking. The tests should keep pinning down the same things as before. The texts and their order stay the same. Tag, foreground and detail colour stay the same. Top still limits the count, and AuswahlMaxAnzahl caps it when no limit is given. The awtNone type leaves the list untouched. Updates end up enabled after the fill.